Release builds of the desktop app still let pages fetch from the web interface's development server address, which only matters while developing. Any program on this machine could serve that address, so shipped builds should not allow it. Pages should reach only themselves and the daemon in release builds, while development builds keep reaching the development server.

Right now appConfig() sets contentSecurityPolicy to a single string literal whose connect-src lists 'self', the daemon, and the web development server, with no build distinction. The development server entry exists only to support local front-end work, but it ships in every build. The STASHWICK_DEVELOPMENT macro already separates the two kinds of build, so I choose the policy at compile time rather than patching the string at runtime. I considered using one string with the development origin spliced in conditionally. Two complete constexpr string_views in the anonymous namespace, one per branch of the #ifdef, are easier to read and compare. The comment states why the development server stays out of release builds. The other directives, style-src, img-src, script-src and default-src, stay identical in both branches.

A test should read appConfig().contentSecurityPolicy and assert that the development server origin appears only when STASHWICK_DEVELOPMENT is defined. It should also check that the daemon's connect-src entry is present in every build, so removing one origin cannot drop the other by mistake.